The disk-sync fault injector used in tests can only fail every sync of a given kind. Tests therefore cannot make just one specific sync fail, for example the second file sync of a replacement, and so cannot check how the code recovers partway through. Syncs of the new file-data kind should also count and fail as written-file syncs. A test should be able to pick which sync attempt (counted within its category) fails, while failing all of them stays the default.

Right now CountedSync bumps one of three counters with a nested ternary keyed on Kind. It returns the injected error whenever g_failing matches FailingFor(kind), which means every sync in that category fails. FailingFor has no case for Kind::FileData, so such syncs map to Failing::Nothing and fail exactly when g_failing is Nothing. The ternary also sends them to the file-system counter, because anything that is neither File nor Folder lands there. Both are wrong now that the FileData kind exists.

I'll first add FileData to FailingFor so it maps to WrittenFile. Then I'll pick the counter from the resulting Failing value through a small CountOf helper that returns a reference to the right atomic. That keeps the counter and the failure category in agreement by construction, so a future Kind only needs one mapping. Folder and FileSystem each get their own counter, and the default branch goes to g_fileSyncs, so File and FileData share a counter. For the selective failure I'll store an extra `only` argument in the constructor. It goes in a g_only atomic and is reset along with the counters. In CountedSync I'll compare it with the post-increment count from ++CountOf, which makes it 1-based. The value 0 means "fail every sync", which keeps the existing behaviour. The header declaration needs the new parameter, probably defaulted to 0 so existing callers compile unchanged.

Tests should pin down three things. With only = 2, the first file sync succeeds and the second returns the error. FileData syncs count toward the written-file counter and can be failed. With only = 0, every matching sync still fails.